The stereo chain tests read mpxcheck's and the model's JSON output through the project's own reader, which is built around a JsonNode with kind, items, number, text and find. That reader is being dropped in favour of a general JSON library type, and the tests have to follow. The correction test still reads phasors and numbers out of JsonNode reports. It should read them from the new Json values and keep its checks just as strict. A missing or malformed field should still fail loudly with its key named, not crash.

The correction test predicts a chain's result for the played trim and takes the error from "subcarrier_phase_deg" and "difference_gain_error_percent". It works out the corrected trim, predicts again, and checks the separation. The helper `phasor` looks up a two-element array with `report.find` and reads `items[0].number` and `items[1].number`. It checks only for presence and a size of two, and it trusts that both items are numbers. In the shared test support, `predict_chain` and `number_at` already move to `Json` via `Json::parse` and a `member` lookup, so this file has to match or it will not compile.

I am keeping the shape of `phasor`: an EXPECT_TRUE tagged with the key, then NaN values on failure. I am not switching to ASSERT, because the helper returns a value. I am not reaching into the library's own throwing accessors either, since a malformed report would then throw instead of showing up as a test failure that names the key. The check also gets stricter. The node must be an array of exactly two entries and both must be numbers before `get<double>()` runs. Otherwise `get` would throw on a string or null. The `predict` fixture method and the `before`/`after` locals just change type. The test should still show that a missing or non-numeric phasor gives a labelled failure and NaN, and that the corrected-trim checks run unchanged on well-formed output.